The package tests read saved documents through a ZIP helper that lives only in the test tree. Meanwhile the project's real reader for OOXML packages lives in the library, and the package checker does its own libzip work. Two ways of reading a package can drift apart, and the tests never exercise the reader the product relies on. The tests should open packages with the library's package reader, so that every test that reads a saved document also checks that the reader handles it.

Right now the package tests call testing::unzip on the output of document.to_bytes(), which gives name/content pairs. They also call testing::part(document, name) to fetch a single part. Both come from a local "package_reader.hpp" in the test folder. The library now has common/ooxml/package_reader.hpp with PackageReader::from_bytes, part_names(), read(name) and contains(). The XML checker moves to that reader as well, so the test-only unzip code is a second, redundant implementation.

In HoldsEveryPartWithTheContentTypesFirst I build a PackageReader once. I compare part_names() directly with the expected ordered list, and I rebuild the name/content pairs from read() for the assertions further down that still use entries. That only works if part_names() keeps archive order. The test pins down exactly that: docProps/core.xml has to come before docProps/app.xml, so the reader must not sort the names. In PackageRelationshipsAndContentTypes I make one reader and read both _rels/.rels and [Content_Types].xml from it, which saves serialising the document twice.

The other test file that used testing::part and testing::body needs small local helpers on top of PackageReader. After that the local test header can probably go, once nothing else includes it. The include also moves up beside document.hpp, because it now comes from the library.